The restore plan check reads each image's used blocks into a fixed 4096-byte-per-bit bitmap and then keeps only a byte count. The map is thrown away, so the prefetch cannot start from it. Large images also cost a large bitmap. The map should be kept in a compact form, and reading it should honour a cancel.

Today the header declares getImageUsedBitmap, which fills a zero-filled bitmap with one bit per 4096-byte block. probeImage in the worker turns that bitmap into usedBytes with usedBytesOfBitmap and then drops it. I want a second entry point, readUsedBlockMap, that fills a UsedBlockMap. The map is built anew and finished, holds the server's data ranges cut at `size`, and is requested in batches of 10000 ranges. It returns 0, or -1 with `error` set the same way getImageUsedBitmap sets it. Ranges already read stay in the map, so callers must not treat a partial map as complete. I keep the bitmap function because other callers probably still use it.

The reader skips zero ranges and clips ranges that run past the image end. It checks the overflow without computing offset + length. It fails if the next offset does not move forward, and it stops with Canceled between replies. The probe callback now receives a map instead of a byte count. The plan-check tests should pin down dataBytes for a known pattern, clipping at the image end, a server that does not advance, and cancellation.